The folder-tree and platform test sources do not match the formatting the rest of the code is held to. Trailing comments sit two spaces after the code instead of one. The gtest and system headers come after the Qt headers. Some tables and loops are aligned by hand, and at least one assertion runs past the line length. Running the formatter over these files therefore produces noise that hides real edits in reviews.

I want these test files brought into line with the project's formatting rules. Their behaviour must stay exactly the same, and a formatting check over them should come back clean.

The file I'm working on holds the folder-tree model tests: volumes and network places, lazy reading on expansion, symlink handling, sibling ordering, selection by path, and vanished folders. Functionally it is fine. Its layout follows a different convention from the one the code base is formatted with. Every trailing comment outside struct Case is separated by two spaces. The include block puts gtest and sys/stat.h after the Qt headers. The ordered Item table in FolderTreeOrder uses column alignment that the formatter would lay out differently. The EXPECT_EQ on FolderTreeModel::Less is too long for one line. The comments in struct Case are padded by hand, and the closing namespace comment has two spaces.

The cause is probably that these files were written by hand, or formatted under a different style that favours two-space trailing comments, and were never run through the project's formatter. That explains why the drift is so uniform: the same handful of rules are broken everywhere. The same pattern shows up in the sibling test files. There is the fixture header with the mountinfo concatenation and the folder list, the ops tests, and the mount-table and special-folders tests. I'll reformat all of them together so the pass is consistent.

I'll let the formatter rewrite whole files rather than hand-fix the spots I notice. Hand-fixing would leave files that still differ from formatter output, and the next person to touch them would get the same noise. The cost is accepting the tool's choices even where they read worse. Examples are the mountinfo string being broken at every concatenation but the last and the PathPrefixStopsAtSeparator cases going one per line. I'd rather take those than add format-off regions, which would just be another convention to keep track of.

The include reordering is the one change that could matter beyond layout, so I need to check it. After formatting, gtest/gtest.h and sys/stat.h come before the Qt headers in this file. Nothing here depends on include order; each header should be self-contained. The ::mkdir and ::rmdir calls still get sys/stat.h, and QAbstractItemModelTester and QSignalSpy are still included. The trailing comment alignment in struct Case is recomputed, which is harmless. I also have to make sure the formatter leaves string contents alone, in particular the "/bad\xff" byte literal and the "\u00e9t\u00e9" name. String contents are never rewritten, only the whitespace around them.

Nothing else in the sources should need to change. No test names, expectations, or fixture data move. If the build runs a format check, these files should now pass it, and they should no longer be excluded from it. I'll still look at whether any such exclusion exists.

For verification I don't need new tests, since there is no behaviour to pin down. The existing suite must compile and give the same results as before. That covers the sibling ordering check that every pair in the ordered table compares as i < j, the selection cases, and the model-tester log staying empty. I'll also run the formatter a second time over the result and confirm it makes no further edits. That shows the output is stable and the check will stay green.